Several test files each carry their own hand-written copy of the CRC-16/Modbus routine they use to build reference frames. These copies can drift apart and make the tests noisy to read. There should be one shared reference CRC that every test uses, with identical bytes on the wire.

Today this test file has a local WithCrc that takes the frame by value and runs the bitwise CRC-16/Modbus loop itself: start at 0xFFFF, polynomial 0xA001, then append the low byte and then the high byte. The same loop appears, with small variations, in at least four other test sources. One is a static member of TestSerialLink, one is the framing tests, and one is SimTest's Crc, which returns only the two CRC bytes. I want a single header under the tests' common directory, with one function that returns the frame plus its CRC and one that returns just the CRC bytes. Each copy then becomes a thin call into it.

I am keeping the local WithCrc name and only switching it to take a const reference. That way the call sites in this file and the others stay untouched. The shared routine must keep the exact byte order, low byte first. It also has to stay independent of the production CalcCrc, since one test comment relies on that independence. A quick check is to compare a known frame such as 0103169e0014 against its published CRC, so the shared helper is pinned to the wire format.